When the app is killed while saving, the atomic write leaves its half-written temporary file (the real name plus a ".tmp-" and sixteen hex digits) in the application's config, state or data folder. Nothing ever removes these, so they pile up across crashes. On start, the process should clear out such leftovers from those three folders. It must not touch a temporary file that a running write may still be filling, any ordinary file, or anything in the cache folder. The cleanup should be covered by a test in the process-setup test file.

Right now configureProcess installs the logger sink and the allocation and OpenCV error handlers, and nothing else. QBAtomicFile writes into a sibling named with a ".tmp-%016llx" suffix and then renames it over the target. If the process dies between those two steps, the sibling stays, and nothing in setup looks for it. I'll give QBAtomicFile a name check that matches its own suffix exactly. That means the marker followed by exactly sixteen lowercase hex digits, with the marker taken from the same constant temporarySuffix uses, so the marker can't drift from the writer. Then a sweep removes regular, non-symlink entries with such a name that are older than a minimum age. The process-setup code calls that sweep for the config, state and data directories and logs the count. Caches are left out on purpose.

The age limit is the important edge case. Another instance, or another thread in this one, may be writing right now, so a fresh temporary must stay. I'm sweeping only at start rather than on every write. I'm also matching the exact suffix rather than a loose ".tmp" glob, so a user file that happens to contain ".tmp" is never deleted. Errors from opening the directory or from a single entry are skipped, so startup doesn't fail on those.

The test should put three stale temporaries in config, state and data, each backdated by an hour, and check that exactly three are reported and that they are gone. It should also check that three files survive: a stale real plist, a fresh temporary in config, and a stale temporary in the cache directory. Exposing removeStaleTemporaryFiles with a return count lets the test call it directly, separate from the one-time configureProcess. The header needs the declaration and a kStaleTemporaryAgeSeconds value shorter than one hour.